Every trace line sent during a transfer, including one per received block, currently allocates a fresh string from `format`. The trace formatter should be able to write into an existing caller-owned buffer, replacing its old contents, so that hot paths stop allocating per line. It should also print large unsigned long values correctly.

Today `dl::format` returns a new `std::wstring` on every call. The notifier's `trace` takes a finished string, so callers wrap each message in `format(...)`. For the per-block trace lines in the transfer loop, that means one allocation per block. I want a `format_to` that writes into a given `std::wstring`, plus a variadic `trace` overload on the notifier that formats into a member buffer it keeps around. The buffer is mutable, so `note` in `run_transfer` can no longer be const. Keeping the plain `trace(const std::wstring&)` overload does not cover the call sites that pass a literal: with `note` no longer const, those resolve to the variadic overload.

The key behaviour to pin down is that `format_to` replaces the buffer's contents rather than appending. The test therefore starts from a buffer that already holds text and expects only the new result. While I'm here I'm adding a check that `4294967295ul` formats as its full decimal value, so unsigned long has an exact expected result. The existing `format` cases should keep passing unchanged.